When someone opens a contact window (address, phone or e-mail) on one of a person's built-in rows, the kind of that row is fixed, yet the keyboard focus may not land in the value field. Typing right after the window opens should fill the value and must not open the kind list's window. This matters for fast keyboard entry: people expect to start typing straight away. Add coverage for this in each contact window, and tidy the fixture so every test that swaps in fake list windows gets the real loader back.

Each contact window is tested through parameterised cases. One test, ATypedKindIsKeptThroughSaveReopenAndTheKindList, swaps in a test::FakeWindowLoader by hand. It sets the fake's hub and installs it with SetWindowLoader, then makes every window available through amb::SetWindowAvailability. At its end it resets availability and puts m_loader back. That cleanup runs only if the test reaches its last lines. If an assertion fails early, the fake loader and the availability override stay in place for later tests.

The new behaviour I want to pin down is that typing right after opening a built-in row goes into the value. To test it I also need fake list windows, so I can prove that no kind-list window was requested. Copying the four setup lines a second time would mean two copies of the same fragile cleanup. So I move the setup into a fixture helper, FakeListWindows, which returns the fake so tests can look at its calls. I put the restore into TearDown, which runs whether or not the test body passes. It resets availability and reinstalls m_loader on every test. That is harmless for tests that never swapped the loader, because m_loader is the loader already in place. Once TearDown does the cleanup, the trailing restore lines in the older test can go.

The new test, TypingRightAfterOpeningABuiltInRowFillsItsValue, opens the row given by BuiltInRow(c). It asserts that focusWidget is not null, sends "12 Elm" to that widget with QTest::keyClicks, and checks that c.shown(d) reads back "12 Elm". It then cancels, and afterwards checks that lists->calls is empty. That last check catches the case where focus sits on the kind list's button and a keystroke opens the list. If focus is null, the ASSERT returns from the window step instead of crashing.

The window code itself still needs a look so that initial focus goes to the value editor when the kind is fixed. Similar focus tests for the member and user windows probably belong with this work.